The command-line tool can list, decode, compose and round-trip GIF animations, but it cannot edit them. People who want to batch-process files have to open the editor for three common jobs: scaling a whole animation to a new size, playing it backwards, and appending one animation's frames after another's. The tool should offer `resize WIDTH HEIGHT IN OUT`, `reverse IN OUT` and `merge IN1 IN2 OUT`. Each should give the same result as the matching editor operation, so that scripted output matches what a user would get in the window. The usage text should describe all three.

Right now the tool's `Run` dispatches only read-only or pass-through commands: `frames`, `compose`, `roundtrip` and the `make` builder. The editor has Resize animation, Turn order and Merge as menu commands. In the command table, though, Turn order and Merge have no handler function yet, so there is nothing the tool could reuse. I want the logic in a transform layer with `ResizeAnimation`, `TurnOrder` and `MergeGifFile`. The window command handlers and the tool can then both call it. That keeps the two front ends from drifting apart.

Resize first. I read WIDTH and HEIGHT through the existing `NumberOption`, bounded 1 to 65535, which fits GIF's 16-bit screen dimensions. Then I read the file with `ReadGifFile`, not the tool's `Load` helper. Frames should decode lazily as the transform reaches them, so a long animation never holds every decoded picture at once. An empty document gets an `EReadError` naming the file rather than a silent empty output. The usage text promises nearest-neighbour scaling, with pixels repeated or dropped and never mixed. That matters because blending would invent colours that are outside the palette or that land on the transparent index.

Reverse is the subtle one. Simply reversing the frame list is wrong whenever frames are partial rectangles that depend on the disposal and contents of earlier frames. Played backwards, a frame would sit on the wrong background. So `TurnOrder` takes a callback that supplies the fully composed picture for frame i, plus the composer's key colour for transparency. I compose from a copy of the document, `source`, because `doc` is rewritten while this runs. I set its current index to 0 because the player starts there and composition should match playback. A single `TFrameComposer` is reused across calls, so the bitmap reference is probably only valid until the next `Compose`. The transform has to copy or encode it before it asks for the next frame, and I still need to check that it does.

Merge reads the first file and appends the second's frames with their image data untouched. It does not recompress or remap, so the appended frames keep their own local palettes and delays. I still need to check how `MergeGifFile` deals with a second logical screen size that differs from the first. I also need to check what happens when the second file fails to read midway. The editor's Merge entry changes from undoable with a modified mark to no flags. The new `MergeCommand` is wired in, and its declaration goes in the header next to `TurnOrderCommand` under ResizeCommands.cpp. I'll make sure the window still ends up marked modified, likely from inside the command itself.

Tests should pin down several things. A resize to the same size should be an identity on pixels, and a resize to double size should produce exact 2×2 pixel blocks with frame offsets doubled. Resize with a zero or an out-of-range dimension should take the usage path with exit 64. Reversing an animation of partial frames should compose to the originals in reverse order, and reversing twice should match the composed original. A merged file's frame count should be the sum of both inputs, and IN2's frames should keep their compressed data. Empty input should fail for resize and reverse.